The login endpoint can only say yes or no today, so every later publish or subscribe check is another HTTP exchange. We want a login answer to carry the connection's access rules, which may expire. Access is then decided locally, without a round trip, and a connection is disconnected once its rules' time is up.

Today the Instance's `complete` takes a bare `bool granted`, so whatever else a login answer carried is lost before the connection is admitted. The kick logic also sits inline in the scheduler's host lambda. It checks `session_of_` so the broker kicks by client id only while that id is still this connection's. I change `complete` to take the whole `Verdict`, which now holds the shared `LoginRules`, so admission can store the rules. I move the kick into a `kick` member, because both the scheduler's `disconnect` and a failed renewal need it. The new `renewed` host callback replaces the rules on re-check. If the new rules can't be stored, it kicks the connection rather than leave the old rules in force.

An access check first tries `by_rules`. When the rules leave the decision to the endpoint, it returns false and the HTTP path runs as before. `end_expired` runs from the waker/tick and disconnects connections past `expire_at`, compared against the wall clock. A broker with no TICK can't do that, so the warning has to say that expired connections are only refused access there. Stats gain an `access/by_rules` count and record no exchange time for those checks. Tests should pin the topic count going to 11, rule matching with `${clientid}`, and expiry.